Opening a project whose path no longer exists resets the project to defaults and also zeroes everything the defaults do not set, such as the hour's and the date's Extra that go out in the upload header. Those values should stay as they are, with only the defaults applied.

OpenProjectFile stages the load into a freshly built PlayProject so that a file that is not a project file leaves Project untouched. For a missing path, LoadProject reports Defaults and sets only the fields the defaults cover. Everything else on the staged record keeps what it started with. Because that record is new and value-initialised, that means zeros. The hour and date Extra values, the characters past emptied strings and the pads all lose their current contents when the staged record replaces Project.

I build the staged record as a copy of Project instead. The Defaults outcome then lands on the records as they are. A Refused file still throws away the staged copy, so the read-first guarantee holds. I don't change the Defaults path in LoadProject to write into Project directly, because that would undo the staging. A real file probably fills the record entirely, so the copy should not change that case, though I still need to confirm it. LoadProject's own test should pin this down. It fills a record with 0x77 and checks the defaulted fields, the untouched Clock Extra values, the text characters, the pads, and the missing-folder and empty-path cases.